The screensaver already gives users a way to run on several monitors, but the configure dialog offers no way to pick how. Users should be able to choose in settings between each monitor getting its own lodge, one lodge spread across all monitors, or the main monitor only. The choice should be saved and shown again when the dialog reopens.

Right now setDialogValues fills the trackbar labels and the model file, and readDialogValues reads back the trackbar positions and shownModelFile. Nothing in the dialog touches Settings.monitors. The settings code now defaults that value to MonitorLayout::Each and reads and writes it under kMonitorsValue, going through MonitorLayoutFromStored. The host builds its windows from a monitor plan. So the dialog is the one missing piece. I'll put a combo box on IDC_MONITORS. The resource file probably still needs that control added, which I should check. The combo gets three strings, added in the same order as the stored values, so the selection index and the stored number are the same thing. I reset the combo's contents first, so refilling it never adds the strings twice.

When setting the selection, I pass Settings.monitors through MonitorLayoutFromStored. That way an out-of-range number still selects a valid entry. When reading, I only take the index if CB_GETCURSEL does not return CB_ERR, so an empty selection leaves the current value alone. A test should check that each index round-trips to the same stored value. It should also check that a bad stored number shows as a valid choice.